The callstack-cleaner interface sits in a top-level flamegraph header and namespace. Memory and performance code, and the test helpers, all reach into that module just to clean call stacks before rendering. The cleaner interface should live with the memory-tracking code that produces those stacks. Every user and test double should be updated to match.

Right now this test helper includes "flamegraph.h" and derives DropOutermost from flamegraph::CallstackCleaner. DropOutermost overrides cleanup() to drop the outermost frame, the way the real clean-up drops the frames above the program's entry. The same base type is spelled out in the performance report headers, in the PerformanceTracker signatures and in other test doubles such as KeepAll. Once the cleaner interface moves into the memory module under memory::flamegraph_input, each of these has to name the new location. Otherwise the build breaks. I am moving the type rather than adding an alias in the old header. That way nothing keeps pulling in the flamegraph module just for this interface.

In this file the change is only the include and the base class. The cleanup() override stays as it is. The header is probably "memory/flamegraph_input.h", next to "memory/callstack.h". Other places need the same rename, and some nearby files are also dropping "performance/linux.h" and the LineCacher parameter. A few things still need a look: whether any other subclass or include of "flamegraph.h" remains, and whether the old header still needs anything. Existing tests that use DropOutermost and KeepAll should keep passing unchanged.